The test host's component handler accepts calls from any thread. A plug-in that calls back from its own threads, for example after a state load, corrupts the handler's recordings without anyone noticing. The handler should accept calls only on the host's threads. Calls from any other thread should be refused and counted, so that tests can catch plug-ins that call back from the wrong thread.

Today ComponentHandler records every beginEdit, performEdit, restartComponent, setDirty and similar call into plain containers such as calls_, open_ and the error list, with no check on the calling thread. A plug-in whose own timer or message thread calls restartComponent after setComponentState races the host. The records may get mangled, and the test never learns why. The host's threads are the one that built the handler and any HostThread. I capture owner_ at construction and ask HostThread::onOne(), which reads a thread_local flag that the loop sets. That is simpler than keeping a list of thread ids.

A call from another thread returns kResultFalse (createContextMenu returns nullptr) before it touches any state. That includes DepthGuard, because depth_ is not atomic. The call bumps an atomic counter that callsFromOtherThreads() exposes. The test should load states back and forth, wait for the plug-in's threads to act, then assert that the count is zero and that there are no protocol errors.